A model run gives out its results in more than one way, and each face works them out by itself. The console writes the notes. kaldor-export reads the results file back and works out the summary rows and the heat flow. The Python binding keeps its own copy of the run. Nothing one face can ask for holds all of a run's results: each interval's fields, its summary row, its surface heat flow, the survey history, and notes with codes and numbers that a program can read. I want a run to keep one such record that every face reads, so that the faces agree and are not each working it out again.

Today a ModelRun keeps its intervals as IntervalBlocks, each a block time and the fields. A copy of what has run is made by record_run into a struct called RunRecord. That struct also holds the header, source, model file and model state, and survey_history rebuilds the survey samples from it. Notes are made only in the console sequence: substep_note and lateral_contrast_note before the intervals, and peclet_note inside the loop, guarded by a local peclet_noted flag. They are free text handed to console.note. The summary rows are computed only by kaldor-export after it reads the file back. So the notes' numbers and the summary rows are not in the run at all, and another face would have to duplicate the console's logic.

The plan is to make RunRecord a real per-run record that ModelRun owns and fills as it steps. It holds the header, the request, the notes, the survey history and one IntervalRecord per interval. An IntervalRecord has the fields, the summary row, and a surface_heat_flow query. The old RunRecord becomes KeptRun, which keeps a RunRecord inside it. The binding, draw_result_page and results_text change only in type name. An IntervalRecorder builds each IntervalRecord. A RunNotes object carries the note logic: it raises the model notes on construction, and its after_interval(k, peclet) returns a note only the first time the limit is passed. The console sequence then uses RunNotes and the recorder too, so it and ModelRun raise the same notes with the same text. The peclet check uses the summary row's own peclet number rather than a separate calculation, so the note and the row cannot disagree. SurveyHistory moves out of the record_run header and is built from the model state.

I could have left the summaries to be worked out on demand from the kept blocks. But then each face would still compute its own, and the notes would still live only in the console. Building the record at step time keeps one path.

A few edge cases need care. The survey history must be refreshed after every step, not only at the end, so a partly run record is consistent. The Peclet note fires once even if later intervals also exceed the limit. A model whose notes are all off, such as under the conserving contact rule, should have an empty notes list before any step. The record's interval numbers must be 1-based and match the summary rows. The survey samples count the initial sample plus one per sub-step.

Tests should pin down two things. First, the record matches kaldor-export's view. Parse results_text back with load_model_header and read_interval_block, and for each interval compare the fields exactly. Compare summary_values against summarize_interval with summary_reference. Compare surface_heat_flow at column 16. Check a single survey point's sample count of 1 + 3×40 and a last year near 2000. Second, the notes. A permeable body under the classic rule gives codes lateral_contrast then cell_peclet. The peclet note's first number equals its interval's summary peclet, and its text names "after interval k". With contact_rule 1, the notes are empty.